Two rigwatch consoles can end up using different folders for the single-instance lock. This happens when a console starts before XDG_RUNTIME_DIR exists, for example over ssh or su, and a later start finds that folder present. Today the code patches this by looking into both folders. The console also refuses to start when its lock folder merely has a mode other than 0700, instead of correcting it. The folder should be chosen once, by one rule that gives the same answer before and after Qt has made the runtime folder. Only one console should run at a time, whatever mode the folder had.

The constructor works out two folders now. `chosenDir_` is $XDG_RUNTIME_DIR when `privateFolderProblem` accepts it: it must exist, not be a link, be a folder owned by `getuid()`, and have mode exactly 0700. Otherwise it is "~/.cache/rigwatch". `otherDir_` is the remaining candidate. `create()` makes the fallback through `ensurePrivateFolder`/`makeFolders`, which creates every missing component with mode 0700, but it still refuses a folder that already exists with another mode. After taking the lock, it checks `otherDir_` with `lockHolderRuns`. That function parses the lock info, stats /proc/pid, reads /proc/pid/exe and compares program names. If the check matches, `create()` gives up its own lock and switches `dir_` over.

The root cause is that the choice depends on whether XDG_RUNTIME_DIR happens to exist yet. Qt creates it lazily and sets mode 0700, so a console started before Qt has run and one started after choose differently. The cross-folder probe is a workaround, and it reimplements QLockFile's stale-holder judgement by hand. The strict mode check turns a harmless 0755 fallback folder into a failed start. Checking against `getuid()` rather than `geteuid()` also looks wrong for ownership of what this process creates.

My plan is to make the folder the same way Qt does. A single `prepareFolder` does a `mkdir` with mode 0700 and only the final component, so its parent must exist. It then `lstat`s the path and refuses a link, a non-folder, or a folder not owned by `geteuid()`. If the mode is not 0700, it applies `chmod` instead of refusing. Because the missing runtime folder is now created rather than skipped, a start before Qt and a start after it land in the same place, and `otherDir_` with its whole probe can go. I choose the folder once in the constructor and keep `folderProblem_` for the log. For the fallback I create the parent chain with `QDir().mkpath` and then prepare only "rigwatch". I keep the path in `dir_` and expose it through `folder()`, since `isWindow` needs to know whether there is a folder at all.

For "does the holder still run", I rely on QLockFile itself. `isWindow` takes a probe lock with stale time 0. If it can lock, nobody holds it, so it unlocks and reports false. Only `LockFailedError` counts as a live holder. This should also reject a lock left by a crashed process whose pid was reused by another program, because QLockFile probably compares the process name against the recorded application name. That lets `lockHolderRuns`, `heldByRunningProcess`, and the /proc and QSysInfo code go. While I am here, `create()` holds the new lock in a local variable and moves it into `lock_` only once the view file has been written. An early return then drops the lock without explicit unlock calls, and `lock_` being non-null means the lock is held. The raw-fd view code becomes a QFile. It is opened unbuffered for `mapView`, and the fresh file is set to owner read/write only. `readHandle`/`writeHandle` become seek plus read/write.

The edge cases are these. An empty or relative XDG_RUNTIME_DIR is rejected. If the runtime folder's parent is missing, `mkdir` fails and we fall back. A user with no home gets a combined message. A runtime folder that is a link, or belongs to someone else, is refused rather than repaired. The umask may strip bits at `mkdir`, which the chmod path covers.

The header comment needs rewriting to describe the single rule. The header drops `heldByRunningProcess`, `lockPathIn` and the public `ensurePrivateFolder`, and gains `folder()` plus the QFile member. The unit tests for `ensurePrivateFolder` go away. `isWindow` needs a row where the lock file names this test's pid under the application name "rigwatch", and it must report false. An end-to-end test should then cover the real folder cases. That means starts without XDG_RUNTIME_DIR, a runtime folder the console makes itself, and folders of loose modes that end up at 0700 holding the lock. The refused cases also belong there, and in every case a second start must exit with 255.